The scope-exit helper now lives in the sshd support directory, where only sshd code can reach it. Elsewhere, ad-hoc destructor structs and guard classes do the same job. The helper should become a shared utility so every component runs cleanup the same way. The public-key logging middleware, which times and logs each authentication attempt, must move to the shared version.

The public-key logging middleware records a start time and wraps the connection in a logging view. It then registers a support::Defer. When the handler returns, that deferred callback computes the elapsed time and writes a PublicKeyAuthentication line with the session id, remote address and space key. The helper is being moved into the shared util namespace, and the sshd copy goes away. Every user has to switch to "shared/util/defer.hpp" and util::Defer, including the channel-request logging middleware and the main action's flush and pool-close. The listener's Leave struct, the server's Untrack struct and the limiter's SlotGuard are being folded into it too.

In this file the change is only the include and the namespace qualifier. The lambda body and the reference captures stay the same. So the log line still fires on every exit path after the handler call, including an early return. A test should check that exactly one PublicKeyAuthentication line is logged per attempt, with a duration, whatever the result of the attempt.